Opening a drawing today loads the whole file into memory before parsing. Large drawings, with many entities or bound images, should instead be read piece by piece as parsing goes on. The results must match reading the same bytes from memory.

The bound-image reader takes the image bytes as a pointer at the reading position, ar.Data() + ar.Pos(). That assumes the reader holds the whole file image in memory. Now ArchiveReader also reads a file through a window that moves on with the reading, so Data() no longer exists. A raw pointer into the whole file makes no sense there. The bytes at the position are only held if the window currently covers them. So I ask for them through Peek(size), which moves the window to cover the next size bytes and gives a pointer that stays valid until the next read.

The existing check against Remaining() still runs first, so its message stays as it is. Peek can still return null if the file got shorter than the size recorded when reading began. I report that as a failure with its own message. I don't want to dereference null.

Probably the window has to grow to hold a whole large image. That is Load's concern.

The test reads a file of many windows, over two megabytes, both through FileIn and through BufferIn from memory. It expects the same ReadEnd and an equal model. An image case with a large image should be checked too.